Replacing a file that is really a named pipe or a device is not refused today. Only a folder of that name is rejected. A pipe or device should be refused with 75 "Path/File access error" and left exactly as it was, the same way a folder is.

Right now ReplaceFile stats the target. If something exists there, it raises kErrPathFileAccess only when S_ISDIR is true, and then it checks IsReadOnly. A FIFO or a device node gets past both checks, and the code goes on to the temporary-file-and-rename path. That would probably swap the special node for a regular file, which the caller never asked for. I could add S_ISFIFO and S_ISCHR/S_ISBLK next to the directory test, but inverting it is simpler and covers anything that isn't a plain file: if it's !S_ISREG, refuse. Since stat follows links, a symlink to a regular file still passes. The header comment that lists error 75 "also for a folder" has to be widened to name pipes and devices too.

In the test I create a FIFO with mkfifo, call ReplaceFileAtomically, and expect an Error whose number is kErrPathFileAccess. Afterwards I lstat the path and assert it is still a FIFO, so it's clear nothing replaced it.